The reduce command-line test suite has one end-to-end case, RecordFileFindsTheParameterFileBesideItUnlessOneIsNamed, that packs several separate behaviours into a single test. It covers finding a sibling parameter file whose name is in capitals, exact flag combinations, baseline means, conversion factors and window indices, and an override through --params. The same trimming is happening across the other test suites. This case should be dropped so the suite is leaner and easier to maintain. All other ReduceCli tests must stay exactly as they are.

Today the test builds a 400-line record file, T1.DAT: 200 lines of "612", then 200 lines of "500". Next to it, it writes a hand-made T1.PAT with a capitalised extension. It then runs Reduce with --record and --json and checks the flags, which must equal kParamFileFound | kBridgeParams | kRecordFileSource | kWavesLoaded. It also checks baseline_means {100, -12}, conversion_factors {300, 250} and window indices 1 to 6. A second run adds --params with other.pat and expects kHandPickedParams in place of the found flag, with window indices of all 9s. That is a lot to hang on one test. It fixes exact JSON numbers, the capitalised-name lookup and the override rule together, so a change in any one of them breaks the whole case and makes the failure hard to read.

I am removing the test outright instead of splitting or loosening it. That matches the other suites, where similar broad or overlapping tests and assertions are being dropped. The discovery and override logic is probably still exercised through other record-file paths, but I should check that before relying on it. I am not touching the neighbouring tests: ParametersApplyAfterTheParameterFileInTheirOrder and CurveToolsRunInCommandLineOrder stay as they are.

Other things to check:
- Whether TempDir, kParamFileFound, kHandPickedParams or kRecordFileSource are now unused in this test file. If so, they may trigger warnings or need their includes or definitions tidied.
- That the test binary still builds and the remaining ReduceCli cases pass unchanged.

No new test is needed for this step.